The options dialog's firing-interval field reports a bad value only after OK is pressed, in a warning box. Other dialogs are gaining a live reason beside the edit, and this one should too: explain what is wrong with the text while it is being typed, so users can fix it before pressing OK.

Today OptionsLogic::Ok parses the text with ParseIntegerField. If that fails, it warns with kEnterIntegerMessage. If the number is outside kMinimumInterval to kMaximumInterval, it warns with the formatted between-message. Either way it returns false, and otherwise it writes the value to the profile. The checks and the prompting are bound together, so the dialog has no way to ask "what's wrong with this text" without popping a message box. I'll pull the checks into a const Problem(text) that returns the message, or an empty string when the text is fine. This matches the Problem methods that OperatorCondLogic, RangeLogic and InputValueLogic are getting, so the dialog can feed it to ShowReason on every textChanged.

Ok then calls Problem and, if the result is non-empty, shows it with the same warning icon as before. It parses again only after Problem has passed, which keeps *minutes valid. Wiring the options dialog's edit to show the reason is probably a separate step in the UI code and still needs a look. Tests should pin these cases:
- Problem returns "" for values exactly at both bounds.
- Problem returns the integer message for non-numeric text.
- Problem returns the between message for values one past each bound.
- Ok still warns and writes nothing in those failure cases.